Several GUI test files each build the same fully installed main window by hand. Each one declares its own NoFiles file-dialog stub, a scratch directory, a Session, scripted prompts, a recording edit sink and a virtual clock, then constructs MainWindow, installs the pages and shows the window. Some also carry their own showTab helper. This duplication has already drifted into slightly different forms across the files, and any change to how the window is put together must be made in every copy. We want one shared test setup that all of these tests use, with no change in what the tests check.

In this picture test, Pictured sets the Fusion style and the DejaVu Sans font. It fills the session's meter levels, resizes the window to 1000×720, shows it, refreshes it and fires metersChanged. It also owns everything the window needs: a ScratchDir, a Session, ScriptedPrompts, a local NoFiles stub, a RecordingEditSink and a VirtualClock. MainWindow is built on a "cfg" path in the scratch dir, and InstallPages runs against it. The legibility test, the connection-commands test and the pages-in-window fixture hold near-identical copies of the same block. The fixture differs only in building the window inside SetUp rather than in member initialisers.

I'll move that block into a shared helper, test::InstalledWindow, in an installed_window.h header. Its members are session, prompts, files, sink, clock, window and pages, and the constructor shows the window. Each fixture then inherits from it. I prefer inheritance to holding the helper as a member because the fixture bodies refer to session, window, pages, sink and clock directly. Inheriting keeps those names unchanged, so the test code needs no edits. showTab moves into the helper too, and the legibility test's struct shrinks to a plain alias.

Ordering matters here. Base members are constructed before derived members and before the derived constructor body runs. So the Pictured constructor still sets style and font, resizes and refreshes after the window exists, and only the explicit show() goes away. The window now shows before the resize and the style change. For the picture comparison that needs a look, but the refresh and the later grab probably make it harmless. In the connection test, engine and InstallConnectionCommands use clock, prompts and window, and the base class already provides all of them. PagesInWindow already inherits from ::testing::Test, so it gains a second base, and SetUp keeps only the unit id and the window activation.

The existing reference-image and behaviour tests should pass unchanged. That is the test here: identical pictures and identical assertions.